The genesis hash commands can print a wrong hash without any warning. If a genesis file has a header value that the RLP encoding cannot hold, such as a negative difficulty or base fee, the block hash comes from a header encoding that failed partway. The check path prints that hash, and the generate path reports it on stderr. Both commands should instead refuse such a genesis and give the encoder's reason. A hash that comes from a broken encoding looks correct, and people will compare it against other clients and trust it.

Today CheckRoad and GenerateRoad both call core::GenesisToBlock(genesis, nullptr).Hash(). Hashing currently throws away the result of EncodeRLP. A header with a negative big integer therefore hashes whatever the encoder had written before it failed, and the command prints that hash as if it were valid. Two things are changing elsewhere at the same time. Header::Hash and rlpHash will treat an unencodable value as a broken precondition and stop the process with exit 2. A new rlpHashChecked will return the encoder's error instead. The genesis reader will also start refusing a negative difficulty or baseFeePerGas, and it will name the field.

The reader check already covers the known cases, but this file builds a header from outside input. It should not depend on the reader to keep the hash from stopping the process. So I'll add a small GenesisHash helper. It builds the block, hashes the header with types::rlpHashChecked, and on failure returns Fail with "genesis header: " in front of the encoder's message. Both commands call it and pass the error through Refuse, not a hard exit. Putting it in one helper keeps the two paths the same. In CheckRoad the hash is taken before KeepUntilExit moves the genesis, and that order must stay. Only the returned text changes to hash->Hex() plus a newline. I'm also updating the ApplyDevnetSettings comment, which points to step numbers that no longer help.

Tests should pin down that a negative difficulty, or a negative base fee, is refused with the reader's message and not with a hash. At the types level, rlpHashChecked should report rlp::ErrNegativeBigInt, and the pooled encoder should still give the correct hash for the next header. A death test should show that Header::Hash on such a header exits with code 2 and gives the reason.